When a socket is reconnected from its close handler, switching between a direct connection and one through a SOCKS server can be wrong. The next attempt can go to the address and port resolved for the last one, and it can find leftover SOCKS exchange state. Each new connection should go where its owner set it, whichever way the last one went, even when Addr and Port keep the same text.

Today Connect hands straight to the base class when no SOCKS server is assigned or the socket is still in use. Otherwise it starts the SOCKS exchange. The base keeps m_addrResolved and m_portResolved, which probably hold the SOCKS server's endpoint after a SOCKS connection, or Addr and Port's after a direct one. When the owner reconnects from OnSessionClosed, the close resets that state only after the handler runs. If Addr and Port are set again to the same text, the flags stay true, and the new connection reuses the wrong endpoint. Changing the SOCKS server or port also leaves a stale resolution. The SOCKS state and the receive/carry counters from the last exchange also linger.

I'll record which way the resolved address and port belong, and on each new Connect or Listen drop the resolution when the direction flips. SetSocksServer and SetSocksPort clear it when it was resolved for SOCKS, and AssignDefaultValue resets the record. Connect also clears m_socksState, m_socksRcvdCnt, m_socksCarryCnt and m_socksCarryPos before it branches. A socket that is still in use keeps going to the base untouched. The tests should cover reconnecting direct-to-SOCKS and SOCKS-to-direct, a SOCKS refusal followed by another server, and a close on SOCKS success with data behind the reply.